When the module runs with its QMP server on standard I/O and whoever holds standard output stops reading, the next reply blocks the whole module. The main loop sits in the write, the command socket stops answering, the console log is held back, and SIGINT no longer stops the process. A reader that stalls should only cost its own replies. The rest of the module should keep working, and it should shut down promptly, reporting what it had to drop. After the input closes, the standard descriptor numbers should also not be left free for later files to take.

Today `std_io_send` writes each reply synchronously on the main loop. `write_whole_reply` calls `logger_lock_output()` and then loops over `qmp_write_response_io_channel`. Whenever the channel takes only part of the reply, it waits in `g_poll(..., -1)`. If the pipe behind standard output is full and nobody drains it, that poll never returns. The main loop is stuck, so neither the command socket nor the stop path gets serviced. The log lock is held the whole time, so every other thread that logs also blocks. The comment accepts that a slow reader delays the module, but a reader that never reads freezes it outright.

I can't fix this by making standard output non-blocking. The existing comment gives the reason: on a terminal, or a pipe shared with the console log, it is one open file description, and non-blocking mode would make the log and other writers lose bytes. A timeout on the synchronous write is no better, because the main loop would still stall for the whole timeout on every reply. So replies move to a writer thread of their own. `std_io_send` formats the reply into one string and queues it under a mutex, then signals a condition variable. The thread takes replies in order and writes each one whole, holding the log lock only during that reply. I keep the descriptor blocking. The thread polls before each write and writes at most PIPE_BUF bytes each time, with the aim that a write never blocks. A wake-up pipe is included in the poll so destroy can interrupt the wait.

The log lock needs a second look, because the writer may now hold it while the reader stalls. `logger_lock_output` will take the descriptor. It will hold the lock only when the log has no file and its console output lands on the same file as that descriptor. In every other case logging threads never wait on a stalled reply. When the log does share the stalled pipe, it would block there anyway. In `std_io_destroy` I finish the writer before emitting any warning, since a warning emitted earlier could deadlock against the writer.

Shutdown needs bounded patience. `writer_finish` sets `finishing` and pokes the wake pipe. From then on each poll in `write_whole` waits at most `kStallPatienceMs`. A reader that takes nothing within that time is treated as stalled: the current reply and everything queued are dropped, and destroy warns how many replies were lost. A write error or hangup is a different case, a broken reader. The thread sets an atomic flag and clears the queue. The main loop picks the flag up at the next send or input event, logs "disconnected" and fails the server, once only, through the state check.

Descriptor handling changes as well. The channels used to close fds 0 and 1 on unref. That freed those numbers, so a file opened later could become standard output and receive console log lines. Channels now never close their descriptors. When input ends, `close_input` puts /dev/null over `in_fd` and leaves the output alone, so queued replies can still go out. Destroy closes only descriptors above `STDERR_FILENO`. A stopped and restarted server keeps its writer, because `std_io_run` creates one only when none exists. If the thread or wake pipe cannot be created, run fails with an error.

The test should spawn the module with its stdout on a pipe and the log in a file. It should fill that pipe through a separate non-blocking description, so the module's own description stays blocking, and never read from it. After a command whose reply is logged as outbound, the IPC command socket should still answer and SIGINT should still end the process within a bound. The test should probably also check where fds 0 and 1 point afterwards.